The book-probe tests work, but they are harder to read and change than they need to be. One include is out of order. The two-move fixture helper both chooses the file name and writes the book. A one-use helper hides how the move choices are gathered. Every message expectation repeats the same trailing newline. The size-lying test carries temporaries that obscure what it pins down. I want the file tidied so each test reads straight through, while every result, message and choice string it checks stays exactly the same.

Today `twoMoveBook` takes a `TempDir`, writes the book to `dir.file("two.ctg")` and returns that name. So callers never say where the book lives, and the results test then reconstructs sibling paths by chopping the last character off the name to get `base`. I'd rather the caller pass the `.ctg` name and the helper just write it and return nothing. Then the results test can name `two.ctb` and `two.cto` directly through `dir.file`. While there I'll drop the explicit `BookCounters{...}` on the start-position counters, since the braced list should convert to the same parameter type of `addPosition`. I'll also move the notation include down with the other project headers.

`choices` is used only by the score/threshold test, and it constructs a fresh `TarvokBook` per warm-up count and mode. It maps the first six characters of the probe output to e, d or -. I'll inline it as one loop of 80 books: `warm / 2` is the warm-up count and `warm % 2` the best-move flag, appending into one of two strings. The classification becomes character-based. A result other than '1' gives '?', an empty move text (so the '|' separator sits at index 2) gives '-', and otherwise it takes the first letter of the move. That letter is 'e' or 'd' for the only two book moves. It is slightly looser than the exact "1 e2e4" comparison, though, because any move starting with those letters would pass. With this book only those two moves can come back, so I accept it. The books are now built interleaved by mode rather than all of one mode first. Each is freshly constructed with its own warm count, and the construction test asserts the process generator is left alone, so order should not matter. Still, that is the point to watch if a string shifts.

In the results test every expectation appends "\n" after `said`. Folding the newline into `said` shortens each line. The illegal-FEN case then reads `said + "# ERROR: Illegal fen\n"`, which is the same text as before. The truncated `.ctb` write passes a braced iterator pair straight to `writeBytes`. That needs its parameter to be a vector it can construct from that, which I should confirm compiles.

In the lying-sizes test I'll compute the key from `bookBoard(START_FEN)` inline, rename `big` to `raw`, and check the found flag and the move count together as `found * 100 + moveCount == 150`. That turns a fatal `ASSERT_EQ` into a non-fatal check. The later probe and page checks don't need the entry to have been found to run meaningfully, and a failure still reports both numbers in one value.

The page edits currently happen to `page` after it has already been written, so they only affect the copy taken into `cut`. Editing `cut[0]`, `cut[1]` and `cut[4 + key.size()]` after copying is equivalent, since `cut` begins at `BOOK_PAGE_SIZE`. It also makes clear that the file on disk is untouched.

No other files should need changes. The tests should still pin the same things: the exact 40-character weighted and best-move choice strings per row, every probe result and message including the comment-stripped path and the literal "%s%n%d" name, a short `.ctb` or missing `.cto` giving noMove and a failing `resolvePath`, 50 of 60 moves kept with no decodable book move, a bad page byte yielding no entry, and `searchPage` rejecting the entry whose stated size overruns the cut buffer.